Several volume-marching and rasterising files each keep a private copy of the same march constants (sample weight, half-opaque threshold, maximum samples) and of the AVX2 detection helper. Each copy is meant to match the others, but nothing enforces it. I want one shared definition of each, so a change in one place cannot leave the lane march, the linear-falloff march and the renderer out of step.

In this file, kSampleWeight (0.2) and kHalfOpaque (0.5) are file-local constexprs. hasAvx2 is a local function that caches __builtin_cpu_supports("avx2"), and MarchUntilOneStops calls it to pick between the AVX2 and SSE2 batch paths. The renderer and the linear-falloff march hold their own identical copies of the two constants, and the linear-falloff march and the span rasteriser hold their own identical copies of hasAvx2. The renderer and the linear-falloff march also each hard-code 401 as the sample limit, and the renderer hands that limit to VolumeLaneMarch. If any one copy drifts, lane results would stop matching the scalar march, and nothing would catch it.

I'll put the march constants in a shared rules header and add the CPU check to the SIMD lanes header as an inline function with a function-local static, so the detection still runs once. That is simpler than passing values through the lane march's parameters. This file then includes both headers and drops its private definitions. Behaviour here stays the same as long as the shared values equal the old ones, 0.2 and 0.5. I still need to check that the names don't clash with anything else in the namespace. A test should confirm that the lane march and the scalar march produce identical sums on the same rays, on both the AVX2 and SSE2 paths.